The results store gives the front end no way to follow it. Windows that keep row or file indices cannot tell when a new search or content comparison clears the store, when a move re-indexes it, or when a worker thread is writing to it, so they can go on reading stale positions. The summary and information windows also lack the outcome of the last deletion or copy/move: files done, bytes done, bytes failed, and the collision rule the run used. I want the store to report these changes and to keep those figures in the one place those windows read.

Today the store is passive. TOperationFigures holds what a run was given and its progress: files and bytes to process, processed, failed and in error, plus m_move, the destination and its volume, and m_checkedCount and m_checkedBytes. When a run ends it holds nothing about how many files were actually deleted, copied or moved, how many bytes that was, or how many bytes failed. The controllers call ClearForNewSearch, ClearContentResults and the view resets, and they start workers that write the store, and nobody outside hears about any of it.

So a window that caches indices has no signal to drop them. Comparing indices is not enough either, because after a re-index the same index can name a different row. I plan to add an atomic revision that ResetView bumps. Every clearing and re-indexing passes through a view reset, so a single increment there covers all of them. It is atomic with relaxed ordering so that a reader on any thread can check it cheaply. It only has to say "different from before", not order anything else.

For the notices I will give the store a TStoreObserver pointer that defaults to nullptr, so tests and headless use tell nobody. I could fire the notices from inside ClearForNewSearch or ResetView, but workers call into the store too, and the notices must come on the user-interface thread. That is why I make them explicit Announce calls that the controllers make. The search controller wraps each clear in AnnounceClearing and AnnounceCleared. It marks the store busy before a worker starts, because the worker may write from its first instruction. It marks it idle again if the start fails, and in the finished handlers. AnnounceIdle does nothing unless the store is busy, so every finished path can call it unconditionally. m_busy is a plain bool because only the UI thread touches it. AnnounceViewChanged passes the normalized view kind so that observers see one kind per slot.

For the outcome I will add m_filesDone, m_bytesDone and m_bytesFailed, plus a RecordOutcome that reuses RecordProgress for the processed and failed counts. The delete and copy finish handlers fill it from their waiters' counters, before invalidating the list and before announcing idle. That way an observer reacting to idle already sees final figures. The failed count arrives as a signed int32 to match RecordProgress's parameter; I should check that the counters never hand over a value that does not fit. m_collisionRule stores the rule as an int with the documented coding (Skip 0, AutoRename 1, Overwrite 2) and stays 0 for a deletion. I set it at copy/move start so it can be shown while the run is going.

The checked count and bytes leave TOperationFigures because the operation list owns them. Anything that still reads m_checkedCount or m_checkedBytes needs a look and must move to the list. I will also reword the TScanStatus comment: the log flags now record whether the logs were written, as reported by the front end.

The tests should pin down that after a one-file copy of a four-byte file m_filesDone is 1, m_bytesDone is 4 and m_bytesFailed is 0. They should check that a copy/move started with AutoRename records that rule at once. It would also help to check that Revision advances across a clear and that a second AnnounceIdle sends no notice.